Picture information only needs the size fields at the start of a file, yet it is obtained through the general header parse. That parse also reports whether acceptance fields are present and returns a result code. The information path should depend on the size fields alone, with a plain yes or no for "enough bytes". Then it stays independent of the acceptance and decode logic.

Today GetPictureInfo, the information fuzzer and these tests all call parse_header into a Header. It returns RESULT_BROKEN_DATA when fewer than SIZE_FIELDS_END bytes are present. Otherwise it returns RESULT_SUCCESS, with has_format_fields set when the input reaches ACCEPTANCE_FIELDS_END. write_picture_info then uses that Header, even though only the size fields matter. The plugin just maps any failure to RESULT_BROKEN_DATA, so the result code and the flag carry nothing the information path uses. I could keep parse_header and ignore the flag. But that leaves the information code tied to a structure shaped for acceptance. So I read the size fields into a SizeFields struct through read_size_fields, which returns a bool, and pass that to write_picture_info. The header include becomes codec/dib.h.

The edge cases stay the same. Every length from 0 through 25 must fail, and exactly 26 bytes must succeed. A header that acceptance refuses, such as biBitCount 24, must still produce a record. The assertion on has_format_fields goes away because the type no longer has it. The fuzzer's check collapses to "read equals size at least SIZE_FIELDS_END". Memory mode in GetPictureInfo still hands over exactly SIZE_FIELDS_END bytes.